In the job details dialog, a user can confirm a job under a name another job in the job list already uses. Both jobs then share one job file, and saving one silently replaces the other's definition. Confirming such a name should be refused with a message. Keeping a job's own current name must still work.

Today OnSetAndReturn refuses only a name that JobNameProblem rejects for the job folder, or texts that PathsFit finds too long. It then calls SaveToRecord and EndOk. It never compares the name with the other jobs' names. The job name becomes part of the job file path, so two jobs with the same name write the same file. The dialog has no list of the other names, so the opener has to supply one. I'll add a public vector of CP932 names next to m_strCaption, filled before the run, like the caption. Each opener probably still needs a look to make sure it fills this list.

A name in the list is refused only when it differs from m_pListData->m_szJobName. The list may include the job's own name, and leaving that name unchanged must not be rejected. The refusal goes through Refused on kIdJobName with a plain message and returns before SaveToRecord, so nothing is written. A test should check that another job's name is refused with exactly that message and the record keeps its name. It should also check that the job's own name and a new, unused name are both accepted and saved.